When a run is killed mid-way, its spill folder of sheet data and pictures stays in the temp directory for good, because nothing removes it after that. The next run should remove such leftover folders but leave alone any folder a live process still holds, so that temp space does not fill up over time.

Today SpillArea makes a QTemporaryDir under the temp path with a "mobrix-xl-XXXXXX" pattern on its first spill, and the destructor removes it. That covers a successful save and a failed run that unwinds normally. A SIGKILL runs no destructor, though, so the folder and its spilled rows stay behind, and nothing later picks them up. I want the folder to be its own type, SpillFolder in core/SpillFolder.h. Making one sweeps the stale folders of dead runs, and destroying one removes its own folder, so SpillArea's destructor can be defaulted. The header loses QTemporaryDir and holds a unique_ptr<SpillFolder>, and newFile keeps its isValid check.

The hard part is telling dead from live. A folder still held by a running process must survive even if it has files in it. The test forks children that each hold a folder. It kills one, makes a workbook that spills, and checks that the killed folder is gone while the live one and the workbook's own folder stay. It then kills the second child and checks that a fresh SpillFolder sweeps it, and that the temp dir ends empty after the workbook goes. A forked child shares the parent's random state, which probably means folder names could repeat, so the test moves the generator on. The header comment should mention the cleanup at the next run.